Scripts treat ":name" in their statements as a query parameter. The text ":x" in a statement such as "SELECT :x" gets bound as NULL instead of reaching the server unchanged. Script statements should go to the server exactly as written. Ordinary queries should still be able to turn parameter parsing off by choice, and they should keep parsing ":name" by default.

Today TUniQuery::SetSQL always runs ParseSqlParams on FSQL, using the connection's syntax when there is one. Prepare parses again with the provider's syntax, and FParams.Assign(FParsed.Names) follows both times. So a query built by TUniScript::Execute takes ":x" for a parameter, and it prepares the rewritten text. There is no way to skip that. I want a ParamCheck switch on the query, true by default. When it is off, FParsed is just the raw SQL with no names, so FParams is emptied. Both call sites already do the same parse-then-assign steps, so I put them into one private Parse(syntax) that checks the flag. That way SetSQL and Prepare cannot drift apart. The setter only stores the flag, and it takes effect at the next SetSQL or Prepare. I'll document it that way rather than re-parsing in the setter.

TakeResultFrom moves FSQL and FParsed, so it must carry the flag across too, or a later Prepare would re-parse differently. The script sets ParamCheck off before SetSQL. A test should run "SELECT :x" through a script on MySQL. The test should expect a server error that quotes ":x", not a NULL result.